The overlay code and the font-sheet builder use a "k" prefix for their constants, such as the repeat interval, the bar height and alpha, the overlay character set, and the embedded font image's name, data and cell and sheet sizes. Everything else in this code uses plain camelCase names, so the constants are the odd ones out, and the shared font constants spread that style into every file that includes them. I want these constants to follow the same camelCase style with no prefix. The values and behaviour must stay exactly as they are: same bar, same font, same key repeat.

The overlay keeps three file-local constants in its anonymous namespace: the key repeat interval of 0.2 seconds, the bar height of 32 and the bar alpha of 176. It also reads a set of shared constants: the overlay character set and its length, the embedded font image's name, PNG bytes and byte size, and the glyph cell width and height. The shared ones are used in start() to build the glyph grid font, in inCharset(), and in update() to work out how many characters fit across the window. The font-sheet builder uses the same shared cell, sheet and charset constants. The only problem is naming. Nothing is broken at run time, but the prefix clashes with the rest of the code's camelCase.

I rename the definitions and every use, with no aliases. An alias kept for compatibility would leave both spellings in use indefinitely, and these are internal constants, so nothing outside the project depends on the old names. The shared constants are probably declared in one header, together with the generated or embedded font data. That declaration has to change in the same step, and so does the builder, or the build breaks. I still need to grep the whole project for any other user of the old shared names, including any generator script that writes the embedded image, so the old spelling does not come back on the next regeneration. The builder's own private constants, such as kSideMargin, kBaseline, kTopMargin and kBrightestShade, are not shared, so I leave them alone for now rather than widen the change.

The real risk with a prefix-free name is shadowing. If TweakOverlay has a member or a local named barHeight, barAlpha or repeatSeconds, the member would win inside member functions and the code would silently use a different value. The same applies if the builder has a local or member called fontCellWidth or fontImageWidth. So I check the class declarations for clashes before renaming. The existing member repeatBlocks is close to repeatSeconds but is a different name. In update(), the locals width, height, text and fits do not collide with the new names.

There is no behaviour to pin down beyond what already exists, since every value is unchanged. The test is that the project builds cleanly and the existing overlay and font-sheet tests pass. Ideally one test regenerates the font sheet and confirms it comes out byte-identical to the embedded image. That would show the builder still reads the same cell sizes and character set.